The update-check code still names its free functions and static methods in snake_case, such as update_user_agent and prepare_network. The rest of the codebase is moving to camelCase, so these stand out. Rename them to match the project's naming so the code reads consistently.

This file defines the function that builds the User-Agent text, which is the fixed "QUBLO-Compressor/<version> (Windows NT 10.0; Win64; x64)" string. It also defines UpdateCheck's static method that initialises the http library ahead of time. Both use snake_case. Neighbouring code is being moved to camelCase: resourcePath, supportedExtensions, getStartupLanguage, and the Values fields. These two should follow. This is purely a naming change. The User-Agent format, the https-only setting, the redirect limit and the CA certificates stay exactly as they are. I am renaming rather than adding camelCase aliases. Aliases would leave two names for the same thing and keep the inconsistency alive.

The header declarations have to change along with the definitions. I also need to search the project for every caller: probably startup code that calls prepare_network, and possibly tests that check the User-Agent text. Any caller I miss will fail to compile, so a clean build is the main check. Existing tests of the User-Agent string should pass unchanged apart from the name they call.